Callers of the message-box helpers still pass raw Win32-style icon and modality flags, and some forms call AfxMessageBox directly for "done" notices. Every box the program shows should be named by what it says to the user. Then callers never combine flags themselves, and the icon and modality of each kind of box are decided in one place.

Today askYesNo takes an icon argument and askOkCancel takes a flags argument. So CMainFrame::askRemoval passes MB_ICONEXCLAMATION, CSetStdDlg passes MB_SYSTEMMODAL and counts on the classic box to add the exclamation icon, and the password and user forms build MB_OK | MB_ICONASTERISK themselves. showBox already names refusals and warnings by purpose, so I am carrying that idea over. I am adding an Inform case to Box with an inform wrapper. I am also splitting the asks into askYesNo, askYesNoWarning, askOkCancel and askOkCancelUrgent, which keeps each flag combination private to its helper.

The urgent box keeps the exact MB_OKCANCEL | MB_SYSTEMMODAL pair, with no icon of its own, so the exclamation icon must still come from the classic behaviour. I am noting that in a comment. Every call site has to move over: askRemoval, CSetStdDlg::save, the two inform notices, and probably the startup warnings in InitInstance, which would become warn(). A test should check the flags each helper passes and the return value for each button.